A section's preferred spacing can silently produce the wrong grid. A spacing of zero, a spacing whose sign goes against the domain (for example negative in a domain of positive length), or a spacing so fine that the node count overflows an int all end up giving the section the minimum node count. So a finer spacing can yield a coarser grid, with no warning. Instead, the host should refuse such a spacing with an error. The error should name the section and give its length and the spacing.

In placeNodes, each section's node count comes from RoundHalfAwayFromZero of S.LENGTH divided by its SPACINGPREFERENCE, and anything below MINNODECOUNT is replaced by MINNODECOUNT. A zero spacing makes the quotient infinite or not a number. A spacing against the domain makes it negative. A very fine spacing pushes it past the range of an int. As I understand the conversions, all of these collapse to the fewest nodes. The clamp then hides the problem, so a user asking for a finer grid gets a coarser one.

I want a check just before the count is computed, in a separate member so placeNodes stays readable. It calls RefuseNodeSpacing on the section. The first test is whether the spacing has the same sign as the domain's LENGTH. It must not be whether the section's own length does. A section's length can briefly go against its spacing while a later section's location is still unsettled, and refusing that would break valid models. A domain of length zero is exempt, because its nodes all stand at its start. The second test refuses when the length is finite and the raw count is non-negative, but the count plus one half is not below 2147483648. That matches rounding half away from zero. An infinite length is left alone, since it means the locations overflowed, and a count that is not a number fails the non-negative test.

The declaration goes into the class header. Tests should cover these cases:
- zero spacing
- a negative spacing
- a positive spacing in a domain of negative length
- a count past the integers
- a count that reaches infinity
- a fine negative spacing in a negative domain
- a zero spacing given on one section only

Each should check the exact error text.